Two ways of losing or breaking a world on load or save need fixing. First, a region whose file can be neither opened nor moved out of the way is at risk when the player leaves it. What was built there exists only in memory, so it must stay loaded. It should be reported once, and every full save should retry and name it until the file can be written. Second, a world data file whose seed is missing, null, fractional or outside 32-bit range should take the world list's seed, with a warning, rather than 0 or a clamped value. New regions would otherwise not meet their neighbours.

I start with the seed. Today readNumbers quietly writes 0 into the data when "seed" is absent. Then file.whole reads it with Beyond::Nearest, so 3e9 becomes 2147483647 with an "out of range; read as 2147483647" note. Both answers are wrong for the same reason the non-number case already uses listed.seed. The world list holds the seed the world was made with, and a region generated anew under any other seed will not join up with the regions already on disk. The game never writes a seed that is missing or outside 32-bit whole numbers, so such a value is damage, not an older format. I make the reader use Absent::Warn and Beyond::Fresh with listed.seed as the fallback. I do not keep the nearest-value clamp, because a clamped seed is just another wrong seed. The other numbers such as dayNum keep their old treatment; only the seed changes.

That changes what the tests expect. In the table of data-file numbers, 3e9 now reads as 0, the fallback there, with the "read as 0." wording. In the seed test, 3e9 reads as 4242, and I add 2.5 ("is not a whole number"), null ("null is not a number") and a missing key ("seed is missing; read as 4242."). The old "missing means 0, silently" row goes. Because a missing seed now warns, dataWith and the player-place test must put "seed", 0 in the data. If they don't, every case built from them gains an unrelated warning, and the warning count also decides whether the file is kept as it stood. In the seed test the missing case then has to remove the key explicitly instead of just not setting it.

The bigger part is a region with no usable file. If its path is a folder that cannot be moved aside, the region's storage stays null, and everything played there lives only in memory. Leaving it must not drop it. I still need to check what the unload and timed-unload paths do with a storage-less region today. Whatever they do, unload() should return false and the region must remain in loadedRegions. The "stays in memory" message should go out once, not on every save check, or the log floods each second. A full save, though, must not report success: saveAll(true) should return a failure that names "region -6", so the player learns that something is unsaved. Once the folder can be moved, the next full save should write the region and return nothing.

The other pieces that move with this touch how generation queues neighbouring regions: waitsFor, held-back saves, and listing region files in the data file. They mostly matter to the generator tests. There, each stage case now gets its own world, since the finished region lands on disk at once.

For the new test I make regionPath(-6) a directory and hold it with an ImmovableFolder. If the file system cannot keep a folder from being moved, the test is skipped rather than passed by accident. I place a gold_block at -890, 150, assert the region has no storage, and check that unload() refuses. Then, three times over, I mark the region for saving, give it an unload timeout of 1, step gameTime to the next second, and run the save check. After each round I wait for background writes and drain the main thread queue, and the region must still be loaded. The block must still be there, and the log must contain the stays-in-memory line exactly once.

After that, saveAll(true) must fail and name the region, with the region still loaded. I release the folder, and saveAll must succeed. Last, I close and reopen the world: the gold_block must read back from disk, which proves nothing was lost on the way.